The lesson history keeps only whole-lesson figures, so nothing says which characters a learner struggles with or confuses. Each stored result should also keep how every character fared: strokes, errors, timing, and which wrong characters came instead. The data should stay readable by plain SQL, and existing histories should be kept.

Today the header for the results store documents record() as committing one result alone, and SqliteResultsStore declares kSchemaVersion as 2, matching the last migration, which creates the results_by_time index. Per-key figures now reach the result through LessonResult's keys list, so the schema needs a new table. That means adding version 3 migrations and raising kSchemaVersion to 3. Otherwise the store would believe the file is current and never create the table. I also need to update the record() comment to say the key figures are stored with the result.

I am keeping the figures as separate rows in their own table rather than packed into a column of results, so plain SQL can read them. They go in the same transaction as the result, so a result never stands without its keys. Results with an empty keys list add no rows, and old results simply have none. One test in another file hard-codes user_version 3 as the "too new" version. It now has to use kSchemaVersion + 1. The tests should check the migrated rows and user_version.